The windowed program currently runs without a persistent store, so anything the user keeps in it is not saved to disk. It should open its store file inside the data folder, which is either the one given in the options or the default folder, so data survives restarts.

Right now the ovSdlHost constructor takes only the system. It builds ovProgram from the system and the host, and ovRunWindow creates the host with nothing but the system. Nothing tells the program where its store lives, so the window run has no store. I'll give the constructor a storeFile string and pass it straight through to ovProgram. In ovRunWindow I work out the data folder as options.dataDir, or ovDefaultDataFolder() when that is empty, and then hand over ovPimStoreFileIn(dataFolder).

I default the parameter to an empty string and document empty as meaning no store. Any other caller that builds an ovSdlHost, such as tests or headless runs, then keeps compiling and keeps running without a store. ovProgram has to accept the new argument, and that still needs checking. A test should check two things. An empty storeFile must create no store. A given dataDir must put the store file in that folder and not in the default one.